Two spots in the collection-view tests read less clearly than they should. The parameterized-suite name generator uses a lambda argument called `info`, which says little about what it holds. In the visibility and reuse test, the cell fetched at item 4 is called `tile`, which is also the name of its type. Both should get descriptive names so the tests read cleanly, and their behaviour must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FlowLayouts takes an argument `info` and returns `std::string(info.param.name)`. Calling it `test` says more plainly that it describes a single generated test, and the body is left as it is. In OnlyVisibleItemsHaveCellsAndLeavingCellsAreReused, the static_pointer_cast result for `indexPathForItem(4, 0)` is stored in `tile`. That name differs from the `Tile` type only by the case of its first letter, so it is easy to misread, and it also says nothing about which cell it holds. `fifth` fits, since index 4 is the fifth item and that row meets the 300-point bounds according to the comment. The ASSERT_NE null check and the EXPECT_GE on `layouts` need to refer to the new name.

This is a pure rename. The generated test names, the expected take() sequence and the null check for item 6 all stay the same. Nothing else depends on these locals, so nothing further has to change. The existing suite should still compile and pass with the same test names, and no new test is needed.